In the runs table, the Date column accepts only ISO text such as 2026-03-04, optionally with a time. A user who types a date the way their locale writes it, or in US m/d/yyyy form, is refused, even though a CSV import already reads both of those forms. The table should accept the same typed dates as an import. A date that could be read either way should go to the locale's order. The cell should show the date in the locale's short form, so the user can see how their typing was read.

Today, `SlipTableModel::withValue` handles the Date field in three ways. A QDateTime takes its date and time, with milliseconds dropped. A QDate takes just the date. Any other text goes to `ReadSlipDate`, and if that fails, the cell refuses it with a message that names only YYYY-MM-DD. `data` returns `SlipDateText(run)` for display, edit and sort alike, so the cell always shows ISO. The import path already knows the locale's short form and the US form through `localeForm` and `readDateForm`, but the table never reaches them.

I could parse locale forms right here with QLocale::toDate. That would give different rules from the import, though, and would not try ISO or US forms at all. It is better to have a function beside the import code, `ReadTypedSlipDate`. It tries ISO first, then the locale's form, then US m/d/yyyy unless that has the same order as the locale's form. On failure it returns a message that lists every form it tried. Trying the locale first settles an ambiguous 03/04/2026: it is 3 April in en_GB and March 4 in en_US. A refused text must leave the date and time untouched, and the import's form-order comparison should become a shared helper.

For display, I show the locale's short date and then the time as HH:mm, or HH:mm:ss when seconds are nonzero. An invalid date shows empty, and a missing time shows only the date. Edit and sort roles keep `SlipDateText`, so sorting and editing stay ISO. Tests should pin down ISO, US and German short input under de_DE, ambiguous input under en_GB and en_US, and the exact message for garbage text.